Running the emulator in slices does not yet promise to behave like running it one tick at a time when the CPU meets ED opcodes that have no handler. A caller ticking one tick at a time sees the unknown-opcode report change on a specific half clock: it is set by such an opcode and cleared by the next fetch. A slice should end on exactly that half clock, so front ends that run in slices can still catch and show every report. The final machine state should match the tick-by-tick run for every supported CRTC type.

The slice entry point, Core_Execute_Slice, runs a requested number of ticks and reports how many it actually ran, filling in the same done, frame and unknown outputs that Core_Execute_Emulation fills in for a single tick. The existing SliceRuns tests pin down that a slice stops when a frame completes and when a pause takes hold, and that the result matches ticking. Nothing there covers the unknown-opcode report. If the slice loop only looks at the frame and pause conditions, a report could be set and then cleared by the next fetch inside one slice. The caller would never see it, or would see it late.

The rule I want is simple. A slice ends after the tick on which the report changed, in either direction. Setting the report when an ED opcode has no handler is a change, and so is clearing it at the next fetch. Stopping only when the report becomes non-zero would not be enough: a caller holding the old value would then read a stale report. Ending the slice on the change itself means the caller sees exactly the sequence of values a tick-by-tick caller sees. I still need to check how the slice loop reads the report after each half clock, so that the comparison uses the value from before the tick.

For the test I use a tight loop program. It starts with DI, then repeats: ED 00, NOP, ED 77, ED A4, a DD prefix in front of a NOP, and a JR back. That gives several unhandled ED opcodes in a row and a prefixed instruction in between. Successive reports can then differ, including going straight from one code to another, not only from set to cleared. I first tick 40000 times one at a time. I record every tick after which a slice must end: the report changed, the frame flag is set, or it is the last tick. I also collect the report values, and require at least 30 changes and at least one 0xEDA4, so the test cannot pass vacuously.

Then I restore the saved internal state with Core_Set_Internal_Data and run slices, each asking for all the remaining ticks. Each slice must run at least one tick. The list of cumulative end points must equal the tick-by-tick list exactly, which catches both a slice that stops too late and one that stops too often. Finally, the FNV hash of the internal data must match the hash after ticking, so stopping early does not change how the machine evolves.

CRTC type matters because the gate array and CRTC timing differ between types. A slice fast path might batch half clocks differently for each one. So I parameterise over types 0, 1, 2 and 4 and name each instance after its type. The new test needs std::find and std::to_string, so I include algorithm and string.